Converting alignment text to a size costs a std::string copy, and non-numeric text costs a thrown exception. The parser now hands over raw C-string attribute text, so alignment should be convertible straight from that text, without the allocation or exception, giving exactly the same results as today.

Today toAlignment takes a std::string and calls std::stoi inside a try block. Any std::logic_error falls back to default_alignment, and that covers both the invalid_argument and the out_of_range that stoi throws. The parser is moving its integer conversions to const char* to avoid building strings, so alignment needs a const char* entry point too. Exceptions as control flow for malformed attributes are costly on bad input. I'll call std::strtol directly, since that is what stoi does underneath. That keeps its behaviour: leading white space, an optional sign, trailing text ignored. The std::string overload just forwards to the new one.

To match stoi's failure cases I need three checks. The first is end == text, for no digits. The second is errno == ERANGE, so errno must be cleared first. The third is the value falling outside the int limits, because long can be wider than int. The new overload must also be declared in the alignment header. Tests should cover text such as "abc" and an empty string (default), " 8xyz" (reads 8), a value just past the int maximum (default), and that the existing below-one handling is unchanged.